The message loop can do only two things today: deliver posted input and repaint. Nothing in the platform library fires a notification at intervals. Work that other threads queue for the main thread is never run from the loop. A host also cannot tell when it may sleep, or whether anything changed that it needs to present again. The geoview viewer shows the problem: a status message should leave the status line when its time is up, even if the user does nothing, but at present it stays until the next event. The loop should run cross-thread tasks, fire due timers, and let a host sleep until the next one is due.

Right now ProcessMessages calls OnMessagePump, drains the input queue up to the serial it saw on entry, and then gives handles to forms and repaints them. It has no notion of time. A TTimer component in extctrls needs something to drive it, and the loop is the natural place for that. It will register through a friend AddTimer/RemoveTimer pair, and the loop will call FireDueTimers after input delivery. I'll also call CheckSynchronize from main_thread.h at the top, so tasks queued by other threads run before input. Each step before the repaint that does anything raises activity_, which gives the host a cheap "redraw needed?" counter. I'll want a look at whether the repaint path should raise it too, since the header comment promises that it does.

In FireDueTimers I snapshot the due timers first, because a handler may free a timer or start another one. Before firing each timer I check it is still in timers_. I set due_ to now plus Interval before calling OnTimer, rather than adding Interval to the old due_. That way a late loop fires a timer once instead of in a burst. Setting due_ first also means a handler that disables or restarts its own timer leaves that handler's change in place. Timers created inside a handler aren't in the snapshot, so they can't fire in the same pass. NextTimerDue takes the minimum of due_, which is the time_point max when none runs. That relies on TTimer keeping due_ at max while it is disabled or has interval 0; the TTimer implementation still needs a look on that point.

Beyond this file, the header needs the declarations and documentation, TTimer needs its implementation, and the SDL host should wait only until NextTimerDue. Tests should pin down several things. A timer must not fire before its interval. After a long stall it fires exactly once. A handler that deletes another due timer must stop that timer from firing. A disabled timer, or one with interval 0, leaves NextTimerDue at max. Activity() must increase after a task, after input, and after a firing.